The rights flags and the rights provider now live in a shared authorization header under the app folder, replacing the old form-specific ones. The user directory code still uses the old `RightAll` constant when it seeds the first administrator's role. It should use the shared "all rights" value so that it builds and stays consistent with the rest of the rights code.

`CreateFirstAdministrator` inserts one row per component into the role-rights table, with the role id, the component id and `int(RightAll)` as the value. It includes the user schema, the SQL connection and the number counter, but not the new rights header. In the test code elsewhere, the form-specific rights types and functions are giving way to `CRightsProvider`, `CAuthRight`, `SetRightsProvider` and the `AuthRight` flags from `app/CAuthRights.h`. So I include that header and write `int(AuthRight::All)`. That keeps a single source for the bit values, so the administrator seeding cannot drift from what the forms check. I keep a local alias out of this file on purpose, because it would hide the rename instead of finishing it.

The stored value should not change if `AuthRight::All` has the same bits as the old constant, and I still need to check that. A test could create the first administrator and assert that every component row holds `AuthRight::All`. It could also check that a provider reading those rows grants read, write, delete and archive.